When a report's rows are being selected, the progress dialog that is put up at once often arrives blank or late on X11, because the database statement holds the thread before the window has reached the screen. That dialog also has no Cancel, and a Cancel pressed during the last moments of the work can go unnoticed. A new label on a dialog that is already up waits for the next throttled update. The dialog should be fully drawn before the blocking work starts and offer Cancel. A Cancel pressed while the work runs should take effect once it returns, including one pressed at the very end.

Today `showNow` creates the dialog without a Cancel, shows it, and calls `processEvents` once. On X11, mapping a window is a round trip to the display. One pass of the event loop usually returns before the window is exposed, so nothing is painted and the statement then freezes the thread. `step` has a related gap: after the first show it returns early whenever less than `UpdateEveryMs` has passed. That drops a label set by `begin` until later, and it never looks at Cancel for a step that comes right at the end.

In `showNow` I loop `processEvents` in 10 ms slices until the window handle reports `isExposed()`, then force a `repaint()`. A fixed sleep or a set number of passes would be guesswork. Waiting on the real exposure state is exact and ends as soon as the window is up. The loop is capped at `MapWaitMs` so a display that never exposes the window cannot hang the run, and the work then simply starts without the dialog. I create the dialog cancellable. The click cannot be acted on while the database runs, but it stays queued and the next step sees it.

Then `step`. A flag set in `begin` and cleared when the dialog is shown lets a new label bypass the throttle. A `now` argument, defaulting to false so existing callers keep working, lets the caller force a final look at Cancel. Before showing a new label I process pending events and check `wasCanceled`. A click queued while the thread was held was aimed at the dialog as it looked then, and a longer label widens the dialog and moves Cancel. Every event pass can destroy the dialog, so I check `m_dialog` afterwards; it is probably a guarded pointer, which I should confirm. The header comments must describe the new behaviour, and `loadRows` should call `step(rows, true)` at the end.

Tests should pin down four things. A Cancel queued during the blocking work makes the first later step return false. A label change shows on the next step even inside the 100 ms window. `step(n, true)` honours a last-moment Cancel. `showNow` returns within the cap when the window never gets exposed.